Several lines in the skinned-frame sources, their header and the tests run past the project's column limit. Some one-line function bodies and an access specifier also do not match the project's formatting style. Bring these files into line with the style so the code reads consistently and formatter checks stop flagging them. Behaviour should not change.

In the header, the declaration of LayOutTitleBar runs its four parameters on one line, past the column limit. The same thing happens in the matching definition, in SkinnedFrame's constructor, in the LayOutTitleBar call inside layOut, in isDragHandle, and in several QCOMPARE lines in the test. Small helpers such as Round, CentreOf and the SkinnedFrame width and height accessors keep their bodies on one line. The test class has "private slots:" flush left, where the style wants it indented. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I'll wrap to the formatter's output rather than hand-pick break points. That way the next run leaves the files alone. In the header I break after the sizes parameter and align double dpi under the opening parenthesis, matching the definition. Only whitespace and line breaks change, so the existing tests should pass unchanged. A formatter check run over these files is the useful confirmation.